The customer message for a failure in the report service is still chosen by matching words in its text. A sign-in problem, a malformed report, or a submission whose server outcome is unknown can therefore show the wrong message, or the generic fallback, if the wording changes or happens to contain another row's key words. These failures should carry a stated cause. Customers should then reliably see the session message, the report message, or the "could not be confirmed, check Reports before retrying" message, whatever the developer-facing text says.

In this file, every failure the report service raises is built from its text alone, apart from the retry flag on ReportSubmissionException. The sign-in checks in prepare and requestReport throw StateError. buildReport throws FormatError when the data is not a JSON object. postReport turns timeouts, SocketError, HttpClientError and TlsHandshakeError into ReportSubmissionException with true. storeConfirmed does the same when the created report cannot be saved locally. The presentation code then has to guess the customer message from the wording. These texts mention certificate ids and phrases like "connection failed", so they could easily match the wrong row.

The error types now accept an ErrorReason, and the presentation side is moving to decide our own failures by reason first and kind second. So the fix is to pass a reason wherever this file throws. Both sign-in checks get sessionUnverified, which matches the session message. The non-object report data gets reportFailed. All five "outcome unknown" submission failures get requestUnconfirmed, because in each case the server may already hold the report and the customer should check Reports before retrying. I keep the true argument before the reason. Adding rows keyed on these exact sentences would be fragile and is the very thing being removed.

There is one edge case. With no reason, a reportSubmission failure falls back to the kReport message and a timeout falls back to kUnconfirmed. Only the explicit reason makes a socket- or TLS-caused submission failure say "unconfirmed" and not something else. Also, storeConfirmed fails after the server has already created the report, so requestUnconfirmed fits there as well, and kReport would not.

Other throw sites need the same treatment. The default SessionResult state and the FormatError for report history take the same reasons. Any remaining "Please sign in first." or report-format throws elsewhere probably need a look. For tests, each of these failures should map to its message by reason even when the text would point to another row. For example, a StateError with sessionUnverified gives kSession, and a ReportSubmissionException with requestUnconfirmed gives kUnconfirmed. The table-driven case for reason and kind should cover these pairs.